The exercise file chooser (Fichexo) is awkward from the keyboard. Its "open" and "close" buttons show only pictures, with no words and no key letters. The folder list gives no sign of focus when it is tabbed into. The file-name box also runs two pixels past the window's right edge.

Each button should show its word with an Alt key letter: "Ouvrir" with O, "Fermer" with F. Each button should be wide enough for its picture and word, and the two must not overlap. The folder list should show focus. The name box should end where the buttons end, inside the window.

Today `imageButton` builds a `QPushButton` with only an icon and a tooltip. `layOut` sets `ouvreur_` and `image5_` as fixed squares of `kButtonSize`, with 12 pixels between them, against the right margin at `w - 12`. Someone using only the keyboard has no mnemonic to reach either button. `fichierexo_` is given a width of `w - left + 2`, so its right edge lands two pixels beyond the window. The folders view sits in the tab chain between the drives and the files, but it paints no focus of its own, so tabbing into it looks as if nothing happened.

For the captions I add a caption parameter to `imageButton` and pass it to the `QPushButton` constructor. The callers give "&Ouvrir" and "&Fermer", so Qt underlines the letter and binds Alt+O and Alt+F. The tooltips stay as they are. A square of `kButtonSize` can no longer hold an icon plus a word, and the font may also grow with the display size. I therefore size each button from its own `sizeHint()`, expanded to at least `kButtonSize` in both directions, rather than picking a new fixed width. Both buttons get the taller of the two heights so they line up on one baseline. `image5_` stays flush with `right`, and `ouvreur_` is placed 12 pixels to the left of wherever `image5_` now starts. Deriving its position from `image5_`'s actual x keeps the gap the same whatever the widths turn out to be. The bottom offset of 12 stays, but it is now measured from the shared height.

The name box is simpler: its width becomes `right - left`, the same width `intratro_` and `preview_` already use. That makes it end exactly where `image5_` ends. For the folder list, I call the focus-ring helper from the keyboard header right after the folders' place in the tab order is set, so the ring appears when focus arrives. This probably needs a check that the helper behaves well on an item view with its own selection highlight.

One edge case is a very narrow window. The two wider buttons could then run left past `left` or crowd the preview. At the dialog's normal size they should fit, but the test should assert that the open button stays inside the window's rectangle. I also need `<algorithm>` for `std::max`.

The test should pin down these points:
- The buttons' texts are exactly "&Ouvrir" and "&Fermer".
- `ouvreur`'s geometry lies inside the exercise window's rect.
- `ouvreur` and `image5` do not intersect.
- The name box's right edge equals `image5`'s right edge.

The last point replaces the old expectation of `width + 2`, which encoded the overrun. The existing keyboard checks, where Enter on the focused button presses only that button, should keep passing unchanged.